The render test for image drawing pins exact blend arithmetic: the colours that mix and add blending produce at partial alpha, and what multiplied tints give. The reference frames already hold those pixels for every scene, so the test repeats them and has to be edited whenever that arithmetic is touched. The scene tests have the same problem with random-number counts. The unit tests should keep only what the reference frames cannot show: alpha 0 changes nothing, a missing or never-loaded picture draws plain colour, and the fade ignores whatever texture is bound.

Today `BlendModesMixOrAddAlphaTimesThePictureAndTintsMultiply` draws a solid (200, 100, 40) picture over a (0.2, 0.4, 0.6) clear and checks the results, within a distance of 1, at alpha 0.5 added and alpha 0.25 mixed. It then draws two tinted quads and checks their multiplied colours at (200, 240) and (500, 100). Those numbers restate pixels the reference frames already compare in every scene that blends or tints, so the test duplicates them. What the frames cannot state is the degenerate cases: alpha 0 in both modes, `drawTintedImage` with a `Texture` that was never loaded, `drawImage` with nullptr, and the fade. I keep those and rename the test after them.

With the tinted quads gone, the pixel at (200, 240) is no longer drawn over. I still assert it, now as black, to pin that the never-loaded quad and the nullptr draw touch only their own rectangles and leave the cleared background alone. The green at (500, 400) and the white at (50, 50) stay as they are.

For the fade, the test currently binds a fresh solid black texture. That is a sound probe: if the fade wrongly sampled a black texture, the colour would be pulled toward black, and the check would notice the difference. I bind `picture` instead, which is coloured and already exists. A fade that sampled it would visibly miss (128, 0, 127) over the blue clear. It also means no extra texture has to be created.

The scenes test that counts random numbers per frame goes for the same reason: every later jitter in the reference frames already depends on that count. Its file's header comment needs updating to say so. Whether other tests still assert blend arithmetic that the frames cover probably needs a look.